Every header that wraps a dynamically loaded C library repeats the same scaffolding. There is a function-local static table behind an accessor, a detail namespace of one-line noexcept release functions that each call back through that accessor, and a list of handle aliases built on those functions. The AVIF, HEIF, LibRaw and text-library headers each carry their own copy. The owning handles, and the one-time opening of each library, should come from a single shared definition. Adding a handle should then take one line and no new forwarding function, with behaviour unchanged.

Today libavif() holds a function-local static const LibAvif and returns it. Under detail, four noexcept wrappers call libavif().avifImageDestroy, avifEncoderDestroy, avifDecoderDestroy and avifRWDataFree. The handle aliases are CHandle types parameterised on those wrappers. The LibRaw, HEIF and text-library headers follow the identical pattern, and in the FreeType cases the wrappers only add a void cast. Every new handle therefore costs a forwarding function that differs from the others only in which table member it calls.

My plan is to put two templates next to SharedLibrary. The first is loadedOnce<Table>(), which owns the static table so each accessor becomes a single return. The second is LoadedDeleter<Table, Member>, a unique_ptr deleter that skips null and calls (loadedOnce<Table>().*Member)(handle), casting the result to void so the FreeType functions' return values are discarded as before. I am keeping each accessor rather than having callers use loadedOnce directly, so call sites stay untouched. I am using std::unique_ptr instead of keeping CHandle because a pointer-to-member can name the release function without a wrapper. Whether CHandle can go entirely still needs a check for remaining users. Once these four headers stop including c_handles.h they need <memory>.

A few points need care. The deleter reaches the same static as the accessor, so it relies on the existing invariant that a handle only exists after a successful call has loaded the table. The retry-on-throw behaviour of function-local statics carries over unchanged. Two of the HEIF release functions take const pointers, and the deleter's T* has to convert to them. Tests should cover that a null handle is never passed to the library, that destroying a real handle calls the right release function, and that a failed load is retried on the next call.